The engine's segmentation and recognition work is being spread over several source files: block labelling, the 32 × 32 standard cell, splitting and joining, line assembly and per-font verification. There is still no common declaration of the band image, the block, column, line and attribute tables, or the operations on them. Each file would have to declare its own externs, and those copies could disagree on types or record layout. One shared interface is wanted, with fixed record layouts, documented bounds and documented return conventions, so every part reads and writes the same tables the same way.

The header currently ends with the threshold-series helpers inside the pvk::ocr namespace, and imag is already declared above. The new files use far more than that. The block file defines width, height, imagsize, tblk, lastblock, stblk and tattr, and calls join_block. The standard-cell file reads tblk, imag, width, height and val. Nothing shared declares these yet, so each file would carry its own externs, and an extern whose type disagrees with its definition still compiles.

I'm putting the new section after the closing brace of pvk::ocr, at global scope. The block file defines its tables unqualified at global scope, and the declarations have to name those exact symbols. If I moved them into the namespace, the declarations and the definitions would refer to different entities. The types also have to match exactly. width and height are uint16_t and imagsize is int32_t, and the definitions already use those.

The record structs describe a fixed layout: four bounds first, then the column, line and centre fields of BlockRec; the stblk range and six padding words of ColRec; the zero word and first position of LineRec. The static_assert on sizes 32, 48, 24 and 32 makes any accidental change to a record's size fail at compile time. I'm keeping BlockAttr's tail as an opaque 28 bytes after aspect, because only the line assembly gives it meaning.

I want the edge conventions written where they are declared, because the new code relies on them. Bounds are exclusive at the bottom and on the right. A record with top 0 is empty, and isEmpty tests exactly that. Slot 0 is never a block, and before compaction slot 1 is only the "black, unlabelled" mark. kSpareSlot at 4096 is the exchange slot, which is why the free-slot search stops below it and why a split is refused when its new slot would not lie below it. stblk has kBlockSlots entries so one spare entry remains. Lines run 0..kMaxLineNumber, 999 per band, and getlines reports code -30 past that. tcol is a single record. The return conventions go in comments too. getblocks gives 0 with no block or on overflow. Every split result uses 0 for "not split". hamming_dist returns 0..1024, and 1024 when withThr is set and a threshold is exceeded. mk_std_size_bin returns false while keeping the bounds ordered.

What else needs attention: tcol, tln, num_of_cols, num_of_lines, ablkw, ablkh, last_j2, val, myChar, the white and black cells, the per-line metrics, the recognition state and the mask arrays all need exactly one definition each, in the files that own them. I still need to check where each one lands. The header now uses std::array, DBEntry and, through the new files, MyOcr and the font predicates. I have to confirm that <array> is included and that DBEntry is declared before this section. Otherwise every includer breaks.

For tests, the static_assert covers record sizes at build time. At run time I'd check the following. A small band gives the expected block count and boxes, with exclusive bounds and computed centres. A band with no ink gives -1 from ocr_pre_process. Writing a greymap and reading it back with ImgPGMRead restores width, height and imagsize. A truncated file returns null. hamming_dist of a cell with itself is 0, and with thresholds it yields 1024 when a zone limit is exceeded. mk_std_size_bin refuses a block below the minimum height or width. A split attempted when lastblock leaves no slot below kSpareSlot returns 0.